When the chart is zoomed with the mouse wheel, nearby notches should group into one zoom step, the one that can be undone together. Today the grouping depends on when each event is handled, not on when the user scrolled. If the app is busy, events that arrive late get split into separate steps. Wheel notches should group by the time the user actually turned the wheel.

Right now eventFilter handles each wheel event by checking a QElapsedTimer, lastWheel_. If the timer is invalid, or more than kWheelStepMs (500) has passed since it was last restarted, it calls PushZoomStep. Then it restarts the timer. That measures gaps between handling, not between the user's notches. A slow redraw or a queued backlog makes a continuous scroll look like several gestures. The event itself carries timestamp(), the time the input happened, so I compare against that instead. I keep the previous notch's time in an optional<qint64>, and an empty optional stands for "no notch yet".

Some platforms or synthesized events may give a zero timestamp. In that case I fall back to a QElapsedTimer, clock_, started in the constructor. The two sources use different epochs, and timestamps could wrap or reset. So I also treat a time that goes backwards (at < last) as a new step rather than subtracting into a negative gap. The header needs the two members in place of lastWheel_, and probably an <optional> include. A test should send wheel events with explicit timestamps: ones 500 ms or less apart form one step, ones more than 500 ms apart form two, a decreasing timestamp starts a new step, and zero timestamps still group by the clock.